The calibration buttons on the main window can show the wrong state. When a test starts or finishes on a device's channel that is not the one currently selected in that device's panel, the calibration buttons are not refreshed. They keep whatever enabled state they had until something else updates them. They should be brought up to date whenever any channel starts or ends a test, because leaving them stale can offer or withhold calibration at the wrong time. Separately, the "No Device" reset of a panel happens in two places and should behave the same in both.

When a report shows that a test has started, `HandleReport` calls `SetRunButtons(c)` and `m_window.SetCalibButtons()`, but only if `panel->chn().toInt() == c`. `finishTest` has the same guard around both calls. So if channel 1 starts or finishes while the panel shows channel 0, nothing touches the calibration buttons. `SetCalibButtons` works from the panel's selected channel, but its result probably also depends on the running state of the other channel, which has just changed in `d.ChnRunning` or the test clock. Skipping the call leaves the window out of step.

The run buttons really are per channel, so `SetRunButtons(c)` keeps its guard. Refreshing them for a channel the panel is not showing would draw the wrong channel's state. The calibration refresh moves outside the guard and runs every time any channel starts or finishes. I could instead tell `SetCalibButtons` which channel reported, but that would change its signature for other callers. A plain refresh after every state change costs almost nothing and cannot get the wrong answer, so I prefer it. I'll add a short comment in `finishTest` saying the refresh is for the selected channel whatever channel reported, so nobody puts it back inside the `if`.

While in this file: the constructor and `Disconnect` each carry the same block. It clears the mode list, adds and selects "No Device", and resets each channel's set value, limit and time to "00.00", "00.00" and "0". I'll move that into one private helper, declared in the header with a one-line description, and call it from both places. The reset then cannot drift between startup and disconnect. Behaviour should stay the same: the constructor still sets `setDev2S(false)` before the helper and `setLedRecv(false)` after it, and `Disconnect` still stops the timers first and disables the menus afterwards.

A test should drive a two-channel device with the panel on channel 0, have channel 1 report a test start and then a finish, and check that the calibration buttons are re-evaluated each time. It should also check that the run buttons still reflect channel 0. For the refactor, a fresh slot and a slot after `Disconnect` should both show a single "No Device" mode and the zeroed fields on both channels.